The hidden service actions "Stavolin_XtYt", "Stavolin_2fach" and "Stavolin_4fach" open no window today. No menu entry shows them, but service staff and device-driven code expect them to bring up their windows: the Xt/Yt view for the current patient, and the two-fold and four-fold plots. Devices of those Stavolin types also have no window attached, so device events for them go nowhere. Please wire these three windows in at startup, tear them down cleanly on shutdown like the other service windows, and let them open sensor settings by place and the measurement picker.

At startup, StartTremora builds auxiliary windows such as TForm5 with the shared services object. It registers the window with the device window table under its device type (100 for TForm5, for example) and adds an opener function to the WindowRegistry under the class name. The Tremora destructor undoes this. It unregisters each class name from a fixed list, registers nullptr for device types 100 and 102, and then resets the owning unique_ptrs. Nothing of this kind exists for the Stavolin service windows, so their actions have nothing to open.

I'll follow the same pattern as TForm5 and TSSMForm. I create TForm9, TFormStavo4 and TFormStavo2 from services. I register them with devices.windows() under TypeStavolinXtYt, TypeStavolin4fach and TypeStavolin2fach, and add registry openers. TForm9 shows a patient-specific Xt/Yt view, so its opener passes form1.PatientNameText() to OpenXtYt, just as the stance-step opener does. The two multi-plot windows don't depend on the patient, so OpenMultiPlot gets only the window. I'd rather use the named type constants than more magic numbers like 100 and 102. Since these windows probably need two capabilities the services struct lacks, I'm adding OpenSensorPlaces and ChooseMeasurement there. OpenSensorPlaces forwards a list of places to SensorSettings->OpenWithPlaces. ChooseMeasurement resets Form6's tag to 0 and runs it modally. Both lambdas capture raw pointers, so SensorSettings and Form6 must already exist at that point. They are captured the same way as OpenSensorSettings, which suggests they do. I also need to confirm that the Form6 tag of 0 means the right picker mode.

Order matters here, because services is copied into each form. The two new callbacks have to be set before the three Stavolin windows and TForm5 are constructed, which is why they sit next to OpenSensorSettings. I'm placing the Stavolin block before Form13, keeping the comment that the autostart threshold comes last.

Teardown has to mirror this. I add the three class names to the unregister list. I register nullptr for the three Stavolin device types inside the Devices() branch, so the device layer can't call into a dead window. Then I reset FormStavo2, FormStavo4 and Form9 before SSMForm and SensorSettings are reset, because their callbacks point into SensorSettings. Elsewhere, the Tremora header needs the three members, the services struct needs the two new std::function fields, and the type constants and the OpenXtYt and OpenMultiPlot helpers must exist. Those all still need checking.

A test should start Tremora and check a few things. Each of the three registry names should resolve and open its window, and each Stavolin device type should map to the expected window. After destruction, those names should no longer be registered and the device types should map to nullptr. A second test should trigger ChooseMeasurement and OpenSensorPlaces from one of these windows without crashing.